When a page goes to the external editor, the editor gets the page's raw internal form, and whatever it saves is taken back as-is. The editor should see ordinary text it can handle, and an edited page should come back into the document's own form without damage.

RunExternalEdit writes Page straight into TransferFile with WriteFileAtomic, runs the editor command, and returns whatever TakeBackTransferFile reads. Nothing converts in either direction, so the editor sees the page exactly as it is held internally, probably its encoding or line breaks, and the editor's output goes into the page unchanged. The cause is that the transfer file is treated as the page itself rather than as an exchange format. I plan one conversion on the way out and its inverse on the way back. The inverse also takes the original Page, because restoring the internal form probably depends on how the page looked before editing, for example its line-break style.

The conversion only applies when TakeBackTransferFile returns text. A nullopt still means nothing came back and passes through untouched. The existing error path for a failed write stays as it is. A test should check that an unedited page makes the round trip byte for byte, and that text the editor writes in its own form arrives in the page's form.